When a date is picked from the calendar and the target screen has no empty field left to take it, the date is silently dropped. The screen's status line should say why the picked date did not arrive, so users are not left guessing.

Today a picked date goes back to whichever screen asked for it. On the screens that take picked dates (betweendates, nwdatecalcform, datlapsfrm and slidwindform), if every field is already filled, the date simply never shows up and nothing explains it. The test already checks that the hidden date reads 12/25/1998 and that no message box appears. So the explanation belongs in the screen's own status line, acribline, and not in a dialog. That line needs a notice that survives the window regaining focus under a mouse that has not moved. Otherwise the ordinary hover hint would wipe it at once. That is probably why StatusLine gains a notice mode distinct from hints.

In the test I decide whether the date was dropped by checking whether "Dec-25-1998" appears anywhere in the screen's joined texts afterwards. The status line must begin with " The picked date was not placed: " exactly when the screen takes dates and the date is absent. Screens that do not take picked dates, and picks that did land, must not show that notice. Comparing the two booleans with == pins down both directions.